When a patch run is cut short, folders of the old tree whose permissions the run changed in order to open them can stay that way: nothing remembers their original modes, so a later run that cleans up a half-made new tree cannot put them back. A later run should restore those modes before it removes the unfinished tree.

Today the record, later renamed R.dirpatch-swap, holds the marker line, the boot, the old folder's device, inode and owner, the BLAKE3 digest of the diff, and the new tree's identity once that tree exists. A run that is cut short after it has opened an old-tree folder to itself, probably by loosening that folder's mode, leaves no note of the mode it replaced. The next run therefore has nothing to restore from. I will record each such folder and its original mode before the run opens it, so that even a crash right after the mode changes leaves the old value on disk. Noting the mode only after the change would leave exactly that gap.

When a later run removes a new tree left half made, it first sets the noted folders back to their recorded modes, then removes the tree. I also need to check how the record parser handles these new lines alongside records that lack boot and new-tree lines, and update the header comment to match. A test should stop a run after a folder's mode has changed, start a fresh run, and confirm that the folder has its original mode again and that the half-made tree is gone.